The data-generation tool produces the CIE diagram, caps file and colour/cone model data, but it produces no opsin data. Whatever consumes opsin data has nothing generated for it. Running the tool should also write the opsin data into the data directory, built from the same sources.

The main function of the data-maker builds its outputs in order inside one try block. It writes the CIE diagram from `sources` into `data_dir`, then the caps file, which takes its colours from that diagram. A `std::exception` from any step is printed with the "tessaline_make_data:" prefix and the tool returns 1. Opsin data is the output that is missing. I'll add a generator for it in the `tessaline::tools` namespace, declared in its own header, which matches how the colour-model and cone-model generators are organised. It takes `sources` and `data_dir` like the diagram generator does.

I'll call it after the caps step. As far as I know it doesn't depend on the diagram or the caps, so putting it earlier should also work, but I haven't checked that. Putting it inside the same try block means a missing or bad source file fails the whole run with the usual message and exit code 1, instead of quietly leaving the opsin output out. A test should run the tool and check that the opsin file appears in the data directory with the expected contents. It should also check that a broken source makes the tool return 1.